When a DICOM series is loaded through the reader, the progress bar shows only the reading. The CPU gradient of each volume is then computed with no feedback, and it cannot be stopped. Loading should report that gradient work on the bar. A stop should also take effect during it, so large volumes do not look hung.

At present decodeVolume reads the header and payload, wraps the shared memory in an image, and calls volume->setImage(image) with no way to observe it. setImage may compute the CPU gradient, which can be slow for big volumes, and the caller's monitor learns nothing during it. VolumeObject::setImage now probably accepts a progress callback returning bool, where false means stop. I'll pass one through: decodeVolume gains a const std::function<bool(double)>& gradientProgress parameter, defaulting to empty in the declaration so existing callers still compile, and forwards it to setImage.

The alternative is to compute the gradient separately after decoding, but that would duplicate setImage's logic. When the callback stops the work, the image should still be set but no new gradient should be kept. The caller checks stopping(monitor) and hands out no more volumes. The existing null-image check with the why message still applies. Tests should pin down that progress ends at 1.0 and that a stop leaves a volume that has an image but no gradient.